The test host treats every run the same way. It always calls the parameters selector and keeps nothing for the `parameters` handle between runs. That means I cannot check how the filter behaves under a real host that remembers its settings, or under a "repeat last filter" run. The host should be able to act like a forgetful host, like Photoshop with its handle procedures, or like a host that refills the handle from saved bytes. It should be able to skip the parameters selector on a repeat and be seeded with kept bytes before the first run. After each run it should print what the handle holds, and it should report misuse of the handle procedures as a broken rule.

Today `SelectorRun::perform` builds the document, fills the record and then always calls `kSelectorParameters`, printing the result and finishing early on anything but ok. After that it sets `maxSpace` and goes on to prepare. Nothing gives the record `handleProcs` or a `parameters` value for the run, and nothing reads the handle back when the run ends. The filter now reads a remembered block from the parameters handle at start and writes the applied settings back after a successful continue. The host therefore has to exercise that path the way real hosts do, and at the moment it cannot.

I plan to split the work. The current selector sequence moves into a new private `performSelectors`. The on-demand repeat skip goes into it: when `options_.repeat` is set it prints "parameters: not called (a repeat)" and leaves `result` as `kResultOk`. `perform` becomes a wrapper that does the host's bookkeeping around the selectors. Before them it installs `HostHandleProcs()` unless the style is `kForgetful`, and sets `record_->parameters` from `ParametersForRun(style)`. After them it reads the handle back and prints whether there is one. If there is, it prints whether it is one of the host's handles or a global block, with its size and hex bytes. Then it passes the handle and whether the run succeeded to `KeepParametersAfterRun`. The alternative was to scatter this through `performSelectors` at every early return. That would miss exits such as `kExitHostMemory` from `buildDocument`, so the wrapper is cleaner: the handle is reported and kept however the selectors end. The new `host_handles` header supplies these helpers. They probably hold the per-style state across runs, and that still needs a look.

Edge cases: the handle may be null, and then it prints "none". Handle-procedure problems gathered during the run, drained by `TakeHandleProblems`, are reported through `broke`. The status is computed last. If the run is otherwise ok but a rule was broken, it returns `kExitRuleBroken`, so a handle misuse turns a clean run into a rule failure. The same check covers rules broken inside the selectors. In `RunFilter`, seeding with `SetKeptParameters` happens only on run 1 and only when `setKept` is set, so later runs see whatever the previous run left. The options (`--host-style`, `--repeat`, `--kept-parameters`) and the `HandleProcs` layout in the record header come with this.

Tests should pin down several things. A forgetful host shows no kept handle. A Photoshop-style run followed by a repeat run renders the remembered settings without calling parameters. Seeding garbage bytes leaves the filter on its defaults. A failed run does not overwrite what was kept. A filter leaking or double-disposing a host handle ends in `kExitRuleBroken`.